Each plug-in format processes part of a block in its own way. The VST3 processor slices buffers by hand and uses the int32-length path. CLAP keeps a near-copy of that slicing, and LV2 branches on channel count. One shared way to run any span of a block is wanted, so the formats cannot drift apart.

Today Vst3Processor::render builds two-element pointer arrays for each channel up to effect->channelCount(), offsets each input and output by from, and passes a null input through as null. It then calls processChannels with to - from frames. ClapEffect::render does the same slicing but ends in processChannelsAnyLength, and Lv2Runner picks processAnyLength or processChannelsAnyLength depending on Channels. The slicing logic is duplicated, and VST3 skips the run-cutting path the other formats use.

I'll give the core's processChannelsAnyLength a [from, to) range over the whole block's arrays, so the offsetting lives in one place next to the run cutting. VST3 then just converts from and to to size_t. The existing early return when outputs[0] is null or to <= from stays. ClapEffect loses its render helper and calls the core directly, Lv2Runner passes 0 and sampleCount, and the test RecordingCore records to - from. I need to confirm that the core's loop still maps a null input to silence and offsets by done, not by zero. A test should check that a span starting mid-block reads and writes at the right samples, that the recorded lengths equal to - from, and that a missing input still behaves as silence.